The runtime has a folder-choice dialog that tests and the host can script, but it has no file-save dialog at all. Code that wants the user to pick a place and name for a saved file, such as a CSV export, has nothing to ask, and tests cannot drive that path. Headless runs should answer save requests from a queue that a test fills, the same way folder requests are answered, with an empty queue or a queued cancel meaning "cancelled." Every save request should be recorded with its title, starting folder, suggested name, filter and the asking thread. Callers should reach both dialogs through the environment object instead of a separate global.

Right now this header declares an abstract FolderDialog with one pure virtual choose(title, start_folder), and a HeadlessFolderDialog that overrides it, answers from a mutex-guarded deque and records FolderRequest entries. There is also a swappable global: folder_dialog() returns the active dialog, and set_folder_dialog(nullptr) falls back to the headless one. Callers such as FolderWindow go through folder_dialog().choose(...). Nothing covers saving a file.

The environment in env.hpp is becoming the single seam for OS services. FolderWindow now calls Env::current().choose_folder(...), so the separate virtual interface and its setter are redundant, and I am dropping them. HeadlessFolderDialog becomes a plain class holding the headless state for both dialogs. I could add a sibling HeadlessSaveDialog class, but the queue, request log and locking would be the same, so I am keeping them together under the one mutex. The save request carries more fields than the folder request: title, start folder and suggested file name, all in code page 1250, plus the filter string exactly as the runtime passes it, such as "CSV|*.csv", and os_thread. Because there are that many fields, choose_save_file takes a SaveFileRequest, and the headless dialog fills in os_thread itself. It needs its own answer deque and request vector, push_save_answer and save_requests. clear() should reset all four containers. Any remaining users of folder_dialog() or set_folder_dialog still need a look so they move to Env.

Tests should check that an empty save queue returns nullopt and that a queued nullopt also cancels. Queued paths should come back in order. Folder and save queues must not consume each other's answers. Recorded save requests should keep every field and carry the calling thread's number, and clear() should empty both logs.